The input-bus tests, like several other test files and the headers that declare the render and pull-input block types, are still wrapped for a narrower line width than the project now uses. Running the formatter over them rewraps lambda parameter lists and short lambda bodies, so unrelated edits pick up noisy whitespace churn. These files should be brought in line with the current formatting rules so the formatter leaves them untouched. Test behaviour must not change, and later diffs in this area should show only real edits.

In this test file, the `recorder` member and the `redirect` and `failing` lambdas wrap their `AURenderPullInputBlock` parameter lists after `const AudioTimeStamp*`. That leaves `AUAudioFrameCount` and `NSInteger` on a second line. `failing` also spreads its one-statement body, `return OSStatus{-50};`, over three lines. None of this affects what the tests check. The lambdas record pulls, redirect buffer pointers into `hostMemory`, or return an error status, and `bus.pullInput` is called the same way throughout. The wrapping simply reflects an older, narrower column limit. The formatter now packs more parameters onto the first line and lets a short lambda body sit beside its parameter list.

Hand-editing only the lines I touch would leave the codebase in two styles, so I would rather run the formatter across all the affected files in one pass and keep this purely mechanical. That pass also reaches the header that defines `AURenderPullInputBlock` and the one that defines `AUInternalRenderBlock`. It also covers the kernel adapter tests, where `EXPECT_EQ` calls on `adapter->render` collapse to single lines and the `midiOut` block is reindented, and the test host helpers with their `render` signatures and `pull_` members. The trailing comment after `setParameterEx(-1, 1.0f)` loses a space before `//`. That is probably a changed setting for spacing before trailing comments rather than just the width, and it is worth confirming the settings match what the formatter produces. I am keeping any logic changes out of this pass so it stays easy to review.

Nothing here has new behaviour to test. The existing tests should pass unchanged, including the checks on `kAudioUnitErr_NoConnection`, the `-50` passthrough, `kAudioUnitErr_Uninitialized`, and pointer restoration. What needs pinning down is that the result is stable: running the formatter again over these files should produce no further changes.